A PLC run reports its values and nothing else. If the CPU is in STOP or another mode that is not RUN, it still hands out values, but those are only the last ones it held. The run should be able to check and report the CPU's mode. The profile needs an on/off setting that controls this check, because Values runs and range or whole-block reads call for different defaults.

The profile struct holds optional connection texts: port, timeout and ping. The connectionSettingLines table maps each profile prefix, such as "SPS-Ping...: ", to one of those text members, and checkConnectionSettings later validates them. Nothing in the profile says whether the CPU's mode should be read. So a Values run cannot tell a frozen PLC from a live one, and no user can override that choice.

I'll add a stateText member and an "SPS-State..: " entry in the table, so the existing reader picks it up like the other settings. I'll also add an optional<bool> modeCheck that validation fills in when the text is exactly "on" or "off". Any other text produces a connection-setting error, the same way a bad ping value does. I keep modeCheck separate from ConnectionSettings because it describes how the run behaves, not how the connection is made. Leaving it optional lets "unset" mean the default: a Values run checks the mode, and range and whole-block reads do not. Tests should pin down that "on" and "off" parse correctly, that other text is rejected, and that the default is applied per selection.